Several places read whole files through std::ifstream, each in its own way. When a read fails, the operating system's reason is lost, and folders behave differently across systems. We want one whole-file read per platform that reports the real error, used everywhere, including the small-file reads in this platform code.

Right now read_small_file opens an ifstream in binary mode and copies it through istreambuf_iterator. It returns nullopt if the open fails or bad() is set afterward. Elsewhere the same pattern shows up with different quirks. The glossary reader checks is_directory first, because opening a folder succeeds on some systems and then reading fails quietly. The config loader adds its own is_regular_file check. Streams give no dependable error_code, so each caller makes up its own guards. The files header already hosts the per-platform replace_file, so I am putting a read_file next to it that returns std::expected<std::string, std::error_code>. The Linux backend uses open/read with an EINTR retry. The Windows backend uses CreateFileW/ReadFile. I am not patching streams at each call site.

Here read_small_file stays a thin wrapper: on error it returns nullopt, otherwise it moves the string out. That keeps its optional interface and lets the fstream include go. A test should show that a missing path, and probably a directory, give nullopt. It should also show that a binary file with NUL bytes comes back whole, since nul_separated depends on that.